The commands for opening the database editor and the station picture window currently do nothing. Users need them to work: the editor should open against the current settings and hosts, and closing it should refresh the record count and put focus back on the call box. The picture command should show the cached photo for the current call.

Right now openDatabaseEditor and openPictureWindow sit among the placeholder stubs under the comment about windows that arrive later, with empty bodies. So the menu or shortcut fires and nothing appears. The editor and picture window classes now exist, so I can wire them up and drop those two stubs, leaving openSatelliteView, openWebMap and openLastImages as placeholders.

For the editor I follow the pattern of openStationSetup: create it on the heap with this as parent, give it WA_DeleteOnClose so it cleans itself up, and show it without blocking. DatabaseEditor takes m_values and m_hosts. I connect its FocusCallBox signal to a lambda that calls showRecordCount and focuses cboCall, since edits probably change the count. For pictures I call the static PictureWindow::open with the cache folder from pictureCacheFolder(m_values.DataFolder) plus "/", CurrentCall and ".jpg". I still need to check that open copes with a missing file or an empty call. A test should pin down that path and that the signal refreshes the count and focus.